Today the worker sends the shell exactly one line per solve, and only once the whole solve is done. A long par search therefore shows nothing until it ends. The shell should hear the better lines the worker finds along the way and still know which line is the last one, so the par and hint can be taken at the right time.

The exported entry point zp_solved currently takes a ticket, a pointer to numbers and their count, hands them to Pars().Solved as a span, and the worker source treats that single call as the answer. The solver side now reports intermediate lines through a LineTold callback in the par budget. The page can therefore call in several times for the same ticket. The shell then needs to tell a passing line apart from the closing one. Otherwise Ready and KeptPar would fire on the first, weaker line, and a finished ticket could not be told from one still running, which the drop logic in Send needs. A separate export just for the end would mean two paths into the same state. A flag on the existing call is simpler: an int `final` that is passed on to Solved as a bool.

The JavaScript caller (ZP in site/app.js) probably needs to pass the new argument, and the worker has to post intermediate lines as well as the end. A test should check that a non-final line updates the best line without marking the deal ready, and that the final call does mark it ready.